The main window's toolbar has no "What's This?" help button, so users cannot click it and then point at a control to get context help. It should sit on the toolbar with its usual help icon and stay usable even when no document is open.

The toolbar tests check two things. One test keeps a table mapping action object names to theme icon names and checks what ToolBar() holds. Another collects every toolbar action that is enabled when no document is open and compares the sorted names to a fixed list. That list has Contenu1, Explorerbtn, FileNewItem, FileOpenItem, NouvPrjBtn and SpeedButton60. The comment above it names new, open, help, the file manager and the project actions. So with no document, only actions that need no document are enabled, and what's-this should join them because context help does not depend on a document.

The toolbar action is probably built in the window code. I'd name it CaptionBtnHelp, give it the help-whatsthis theme icon, and leave it out of whatever disables document-dependent actions. That code still needs a look. In the tests, I add the pair to the icon table and put CaptionBtnHelp in the enabled list. It sorts first, ahead of Contenu1. I also update the comment to mention what's-this, so the test confirms the button has the right icon and stays enabled with no document.